When a company (master-data) window is opened from a note that is being edited, the companies the user saves there are held in the note's transaction. If the user then cancels the note, those saved companies are lost along with it. Master data the user explicitly saved should be committed on its own and survive a cancelled note. The note's own change should still be undone.

Right now companiesOpened switches the company dataset's autoCommit off whenever an edit session is open. Every insert, update and lock then runs in the connection's shared transaction, the same one the note uses. The note's undo rolls everything back, including companies the user saved on purpose. The test currently pins that behaviour: an empty committed-company list after the undo. Turning autoCommit on is not enough, because Dataset commits via connection->commitRetaining(), which would commit the note's half-done work too.

So the company dataset needs its own write transaction. I'll let Dataset take an optional Transaction. Its lock, insert and update statements run in it, and its auto-commits go to writeTx->commitRetaining(). Switching transactions must flush any pending edit and drop the cached statements, since those are bound to the old transaction. In companiesOpened, during a note edit, I create a transaction via newTransaction, attach it and keep autoCommit on. In companiesClosed I check browse mode first, then commit, detach and reset it. EnsureMainCompanyRow has the same problem from the settings side, so it gets its own transaction as well. Tests should cover a new company, "Alles inactief" and the own-company row surviving a cancelled note, while the note's count still reverts.